Iterating on a sprite in the dialog is slow. After every save of a source file the artist has to press Build again and then find the picture and the warnings. What is wanted is a "Rebuild on save" option for the selected object. It should watch exactly the files that object's build reads and build it again soon after one of them is saved, then say what it rebuilt and why. Alongside it, the artist wants to step through directions from the keyboard, see every view at once on a contact sheet, and narrow the report to its warning lines.

Today the dialog runs a build on its worker thread. The request lives in the dialog, and the destructor joins the thread. The report text goes straight to the view through mView.ShowReport from several places: the startup messages, the failed save of the directories, and the busy-file notice. Nothing remembers which files a build read. The dialog could only guess what to watch, for example the object file and its folder, and that misses shared includes and would rebuild on unrelated saves.

I want each build to note what it reads, as `pixmold build --depfile` already does. So I give the dialog a ReadRecorder, forward-declared here and included from filelib in the source. After a build it keeps the inputs in mLastInputs, tied to the object file they came from in mLastInputsObject, plus mBuildStart so a save made during the build still counts. The logic of when to rebuild lives in a separate RebuildOnSave object, which keeps the dialog to wiring.

I considered polling on the existing 250 ms build tick, but the watch has different needs. It runs only while the option is on, and it has to notice a change soon after the files go quiet. So I add kWatchMilliseconds at 50 and a second timer in the view, with OnWatchTick as its handler. The window already stops its build timer in its destructor, and it will stop the watch timer there too.

The tricky cases are around timing and selection. Saves can arrive while a build is running. mRebuildFor records which change the running build was started for: "" for the first build of a watch, and none for the build button. mFirstChangeSeen and mRebuildChangeSeen keep when a change was first seen, so NoteRebuild can report the delay and what was built once the picture is drawn. Turning the option on without an earlier build of that object must build once first to learn the inputs. Turning it on with no object selected is refused. Selecting another object stops the watch with a notice through StopRebuildOnSave, and closing the dialog stops it as well. The destructor must reset mRecorder after joining the worker, because the worker may still be writing to it until then.

The other needs touch the same state. OnContactSheet, OnTurn (stepping through the draw group's directions and wrapping round) and OnWarningsOnly join the handlers. The direction step needs to know which directions exist, so I keep mPreviewSheet and mPreviewDirections. For the warnings filter, every report has to pass through one private ShowReport that keeps the full text in mReport and shows the filtered view. That lets toggling the filter redraw without rebuilding. mLastWarnings holds the count shown beside the report. Shown() gives paths relative to the sprites folder, so the status line stays short. The recording view in the tests needs the new view calls: warning count, notice, the rebuild-on-save check state, the watch timer and the preview direction.

Tests should pin down several behaviours. Turning the option on is refused without a selected object or while nothing can be built. When it is accepted, the watch timer starts at kWatchMilliseconds and RebuildsOnSave reports true. WatchedInputs lists what the last build of that object read. Selecting another object turns the option off, clears the timer and leaves the notice. OnTurn wraps in both directions, and the warnings filter leaves only warning lines while keeping the full report for when it is switched off.